When a folder is named on the updater's command line, it is rebuilt from the joined command line. Every word that starts with "-" is dropped, so a copy named "Zephrix 9 -backup" becomes another path, and leading or trailing blanks are lost. An option value written after a blank instead of "=" quietly becomes part of the folder. Option values that hold blanks also break.

The folder should be taken exactly as given, and a command line that names two folders should be refused. A folder that is missing, is a file, is not a copy, or cannot be written should be refused before anything is fetched or written. Two runs must never update the same copy at once.

Today `hl_init` joins argv into `g_app.command_line` and hands that string to `opt_parse`. Later, `app_prepare` calls `app_preset_install_root` on the same string. That function walks the text word by word, skips any word that starts with "-", and glues the rest back together with the original gaps between them. The gap handling keeps a run of blanks or a tab inside a name. It cannot tell a folder word like "-backup" from an option, though, and it trims leading and trailing blanks. It also treats "replace" in "--modified replace /games/Z" as part of the path. `opt_parse` has the same weakness from the other side: it splits on blanks, so "--pref:_proxy_host=my host" loses half its value.

The root cause is that the shell has already split the arguments, and I throw that information away and then guess it back. Better heuristics on the joined string would only move the guesswork. So I'll parse argv directly. Each argument starting with "-" is one option word, with the name before the first "=" and the value after it. Every other argument is a folder argument, kept verbatim. I'll pull the name/value handling out of `opt_parse` into a shared helper so the joined-string path still behaves the same. `app_preset_install_root` then takes the folder list and returns the first entry with a "/" appended when needed. I keep `opt_join_args` for whatever else reads `command_line`.

The checks belong early in `app_prepare`, before `discovery_temp_create`, after headless output is installed so a refusal can be printed and reported through `headless_finish`. More than one folder argument gives `HS_FATAL` (exit 1, per the help text), and the message lists the folders and points at the "=" form. A single folder is made absolute against the current directory, then classified. A folder that is not present is reported as a file or as missing depending on whether the path without its trailing slashes exists. A present folder that is not a copy, or that cannot be written, gets its own reason. For a folder that is not a copy, I'll ask `copies_find_from` whether it sits inside a copy, so the message can name the copy to use instead. The message shows the folder as typed, minus the slash I added; for "/" the guard on size keeps the slash. Then I take the copy lock: `EWOULDBLOCK` maps to `HS_COPY_BUSY`, and anything else to `HS_NO_FOLDER`. Since `app_prepare` now returns a status, its caller needs a look so that it stops on a nonzero result.

The lock also has to cover copies picked in the wizard rather than on the command line. So `screen_search` takes it for `g_install_root` before `search_step`, stores the error on the wizard, and shows `copies_lock_refusal` as the page body. The headless `SCR_SEARCH` presenter has to check that error first and finish with the matching status; otherwise it would fall into the search-failed or progress branches. `app_shutdown` must release the lock with `copies_unlock`, and the wizard test fixture's TearDown should unlock too, so tests don't leak a lock into each other.

While I'm in shutdown: a quitting alert can end the run mid-install. If `g_download.unpack_pool` is still alive, I'll call `download_stop` before closing HTTP and the thread system, so unpacking ends and its work files are removed the way Stop does it. The help text needs the new wording about the folder, "=", and one run per copy, plus the extra meanings of exit statuses 1 and 7.

The test should run real argv arrays through `opt_parse_args` and check both the folder list and the resulting root. Cases to cover: no arguments; options only; a trailing slash; "/"; a name with a "-" word; leading, trailing and doubled blanks; a tab; and "--modified replace /games/Z", which yields two folders. It should also check that an option value holding a blank survives, and call `opt_clear` between cases.